Every message the event and video handlers exchange with the core is declared as a bare integer id. The request id and the reply id are separate constants, and the payload shape lives only in a trailing comment. Nothing ties an id to the record it carries or to the id of its reply, so a handler or test can pair the wrong ones without the compiler noticing. Each message should be declared once, with its id, its reply and its payload record together. The motion request tests should then refer to messages through those declarations and no longer through loose integer constants.

The video messages header currently lists plain int32_t constants such as kMsgMotionChanged = 1403 and kMsgCameraGridRead = 3206. It also has reply constants such as kReplyCameraGrid = 8206, and comments like "{int32 channel} -> 8206 CameraMotionMap" saying what each message carries. Record layout is checked by a pile of offsetof static_asserts. The header is being reworked to declare each message once, as a descriptor object, with schemas for the records built on ZV_SCHEMA. Once that happens, the kMsg* names go away and the message objects (kMotionChanged, kCameraGridRead and the others) are what code refers to.

The test helpers in this motion test file (core_->reply, core_->no_reply, only_message) take an integer message id. I could change those helpers to accept the descriptor directly. That would touch the shared test fixture that the OSD and mask tests also use, though, and the OSD tests are being converted by writing kCameraOsdSet.id and similar. I will follow the same form here, so the fixture stays integer-keyed and only the name lookup changes. Every use in this file switches to the .id of the matching descriptor: the motion-changed announcement after a plan set, and the camera grid read in both the first-record test and the never-trust-the-reply test.

The assertions themselves should not move. The plan-only set must still announce exactly one motion-changed message with payload {9}. The grid read must still print the first of two concatenated CameraMotionMap records, including modelType and the fish fields, and send {2} as the payload. A grid reply with an unterminated 300-byte map is still cut at the field's end. A 100-byte reply, too short for a record, and no reply at all must both still give kCgiErrorText. Keeping these expectations byte-for-byte is what shows the handler rework, which now goes through schemas and field lists, did not change what goes over the wire.

I still need to check that kMotionChanged and kCameraGridRead are the exact names the header ends up exporting. I also need to check that every other reference to the old constants in the test tree is converted, or the build fails.